When the purge guard is on, every folder is read twice. The guard lists source and destination to count what a purge would delete, and then the copy pass lists the same folders again. On large trees, and on slow or network volumes, this repeated directory reading costs a lot of time. The copy pass should reuse what the guard already read, within a fixed memory limit, and only do the per-entry lookups. Separately, parallel work inside a folder sometimes waits on helpers that start late because every worker is busy; that waiting should stop.

Today `countPurge` builds `sources` and `dests` for a folder, adds up the removals into the census, and then discards both vectors. Later `processDirectory` reaches the same folder and calls `listFolder` on each side. `listFolder` runs `scanDirectory` and then does the lookups, split across idle workers in slices of 512. So the directory read is done once for the guard and again for the copy. I want the guard to keep its listings in a `ListingCache` owned by `TreeSync`, capped at 64 MiB (`kGuardListingBytes`), with `put` keyed by the relative path. `processDirectory` would then `take` from it and, on a hit, skip the scan. To make that possible I split the lookup half of `listFolder` out into `lookUpEntries`. `listFolder` becomes scan-and-lookup, and a cached listing only goes through `lookUpEntries`.

I prefer a byte cap to caching everything because a huge tree could otherwise hold every listing in memory until the copy reaches it. Over the cap the cache should decline, and `take` then misses and we fall back to `listFolder`. I still need to check that the cache enforces this. I call `listings_.clear()` after `pool_.waitIdle()` so that anything never taken is freed before `finishFolders`. A second scan done just to catch changes would bring back the cost I'm trying to remove. Reusing the guard's listing also means the copy works from the same view the guard counted.

Edge cases come next. Entries can disappear between the guard's read and the copy. `lookUpEntries` must drop vanished entries rather than fail the whole folder, and that behaviour belongs in its declaration comment. When the destination handle is missing (`dest.get() < 0`), `parallelFor` runs only the source side, so any cached `dests` has to be cleared or stale destination entries would be compared. If `sourceError` or `destError` is already set, the taken listing is simply left unused. That is fine, because `take` has already consumed it.

The lookups in a big folder run through `WorkerPool::parallelFor`. It currently posts up to `min(threads, count) - 1` helpers whether or not anyone is free. If those helpers queue behind busy workers, the caller waits for them while holding up a worker itself. I add a `waiting_` count that `workLoop` updates around its wait. `parallelFor` then asks only for workers idle at the call, minus jobs already queued, capped at `count - 1`, and it runs everything inline when that number is zero. The header comment should say this. Tests should check four things: a folder counted by the guard is scanned only once, a file deleted between guard and copy is dropped without error, listings beyond the cap still sync correctly, and `parallelFor` with no idle workers completes inline.